The benchmark still times the file list and the folder list by setting their folder directly. The lists now show whatever an asynchronous folder read returns, so those calls no longer exist. The benchmark should time what a user actually triggers: asking to open a folder, then waiting until the lists show it. Only then do the figures reflect real responsiveness.

Right now the "many .dat files" case times `File_In->setFolder(files, nullptr)` against a bare `QDir::entryList`. The "Dir_In on 10 000 subfolders" case calls `Dir_In->setPath` into the big folder and back, then halves the median. Both entry points are gone. `FolderList` now only `show()`s what a read gave it and reports an opened entry through `openRequested`. The window is what reads the folder and fills the columns. The only faithful path is to emit `openRequested` on `Dir_In` and pump the event loop with `WaitForMoreEvents` while `w.waiting()` is true.

For the file case I go into the folder and back out to `dir.path()`, waiting after each step. That way every run starts from the same state and the next request cannot overlap the previous one. The timed work now includes reading the folder list and both columns, not just filling `File_In`, so it is heavier than the bare listing it is compared with.

For the subfolder case I emit both requests and wait once, keeping the division by 2. Still to confirm: a second request must not supersede the first, or the halved median would undercount. Also, `waiting()` must always clear through posted events, or the loop would block forever.